Registering a close callback on a websocket connection that has already ended never fires the callback. The registration is handed to the connection's own thread, and once the connection ends that thread is gone, so the callback is silently lost. A caller asking to be told when the connection closes should be told immediately, on the calling thread, if the connection is already closed. A callback registered while the connection is still live should keep working as before.

Today onClosed posts a lambda to io_ that either calls the callback at once when open_ is false or stores it in onClosed_. The stored callback is called from the end routine after handlers_.onEnd. Once that routine has finished and the thread running io_ has stopped, nothing runs the posted work. A late registration therefore vanishes, and that is exactly when a caller most needs an answer.

I stop posting and guard the state with a mutex, closedMutex_. The end routine sets a new ended_ flag and takes onClosed_ under the lock. onClosed checks ended_ under the same lock and either stores the callback or runs it after releasing the lock. I key this on ended_ rather than open_ because open_ can go false before the end routine runs, so a callback registered in that gap would fire before onEnd. With ended_, registration and end are ordered by the lock: a callback is either picked up by the end routine or run directly, never both and never neither. I invoke callbacks outside the lock so one that calls back into the connection cannot deadlock. onClosed_ moves out of the "connection thread only" group, and I comment which members the mutex guards. The websocket test should check that once the cloud has closed the connection and isOpen() is false, onClosed runs its callback before returning.